Appending one line to a ticket's store journal is only possible through a StoreJournal. Other code needs to append journal lines to a journal file descriptor it holds itself, with the same guarantees: one write per line, a torn last line is ignored, and a failed write closes the descriptor.

Today StoreJournal::line builds the text plus a newline and writes it in a single ::write on fd_. It records the appended bytes through rt::fs::noteAppend when any bytes went out. On a short or failed write it closes fd_ and sets it to -1, and unless fd_ was already -1 it ends with writePoint so the test hook can stop the process. That logic is tied to the member fd_, so code that holds its own journal descriptor would have to copy it. A copy could drift on the single-write rule or on the close-on-failure rule.

I'll move the body into a free function that takes the descriptor by reference, so it can still close it and reset it to -1. StoreJournal::line then just forwards fd_ to it. The comment about one write per line moves to the declaration in the header. Returning a status instead of taking a reference would leave callers to close the descriptor themselves, and that is the rule I want in one place. Tests should pin down that a -1 descriptor is a no-op, and that a failed write closes the descriptor and leaves it at -1.